Pasting a single word, or any line too short to reach the RX Freq. column, onto a channel row without a header line today empties the channel it lands on. Such a paste should be refused, change nothing, and say which channel's line is too short.

When the pasted text has no header, PasteChannelRows assigns fields by position. It builds the header from every column up to kTableColumns. A line with too few fields never reaches RX Freq., so that column comes out empty. An empty RX Freq. probably reads as "no channel", which means a stray word such as "hello" wipes channel 1. I will check every line before anything is written and reject the whole paste if any line has kColRxFreq or fewer fields. The message names the channel (firstRow plus the line index), the field count, the RX Freq. header text and kTableColumns, so the user sees how far short the line falls. I am not filling in missing trailing columns, because that would still treat noise as a channel row.

The "long name" case in badPasteChangesNothingAndNamesTheCell_data has only three fields and would probably trip the new check before the name is ever looked at. I am giving it an extra tab so it still exercises the too-long CH Name error. I am also adding a "a single word" row that pastes "hello" at channel 1 and expects "channel 1: the line has 1 fields", so the test confirms the rejection and that nothing changes.